The board's state is split between the game model and the window. The palette colours, the colour each code cell shows and the swatch positions (as Top values in twips) live in or are mirrored from widgets. Starting a new game takes several separate calls, and the file commands read the screen when they save a game or a colour profile. As a result, new-game, loading and saving a game, profile loading and saving, and colour edits cannot be tested without a window, and they are easy to get half right. All of this should be model operations that the window only paints. A loaded game should also come back over if its last move won.

Today a new game is spread over several steps. `DebuterNouvellePartie` zeroes `NbCoups` and `CaseCourante` and puts every swatch back at `TopsRangees[0]`. `EffacerHistorique` separately blanks entries 1 to `MaxCoups`. The secret code and `EnCours` are set somewhere else. The model also keeps no colours at all: `ChoisirCouleur` records only a colour number in `CasesCode`. Swatch positions are twips, and `TopApresDeplacement` has to search `TopsRangees` and falls back to the first row for any unknown value. Saving a game or a profile therefore depends on what the widgets hold.

I want `Partie` to carry `Palette` and `CouleursCases`, and a row index 0 to 3 per swatch instead of a twip value. With that in place, `NouvellePartie` can do the whole reset in one call, taking the profile and the random source as arguments.

Storing rows rather than twips turns the move into a clamp between 0 and `NbRangees - 1`. That drops the lookup table and its odd fallback. The window can turn a row into a Top position when it paints, which probably means the old 240-to-2400 spacing moves into the UI layer and still needs a look there.

For the new game, I keep what the removed test pinned. The composed `CasesCode` and `CoulSelect` survive, and history entry 0 is never touched, so clearing runs from a given first index and starts at 1. Applying a profile repaints every cell with the empty-cell colour while the cell keeps its number. That matches the header comment that a new game shows every cell empty.

Other colour operations need a home too. `CollecterProfil` builds a profile from the palette, taking the empty colour from cell 0's shown colour. Cell 0 keeps that colour after a new game, but it changes when a swatch is clicked into it, so I need to look at what the profile command actually wants saved. After the colour editor runs, `RafraichirCouleurs` recolours only the cells that hold a number. `ChoisirCouleur` now also sets the cell's colour from the palette.

Loading takes a saved record holding the code, the moves as digit characters and the rows. I rescore each move with `ScoreCoup`, because the saved record stores no scores. `EnCours` is false when there is at least one move and the last one reached `ScoreGagnant`. Entries after the last loaded move are cleared. When `NbCoups` equals `MaxCoups` that clearing loop simply does nothing, but a record with more than `MaxCoups` moves would overrun `Historique`, so I need to check that the file reader bounds the count. The cells are rebuilt from the last move's digits. A cell whose value is below 1 keeps the colour it shows. Saving is the inverse of loading.

Other code has to follow. The header gains `NbRangees`, the saved-game record, the colour arrays and an include of the colours header. The window's file and colour commands switch to these functions, and `TexteCode` takes `Code4`.

On the test side, the old new-game test and the row-move table need rewriting in terms of rows. New tests should cover:
- `NouvellePartie` with a fixed random source: the code drawn, the rows reset, the cells given the empty-cell colour, the numbers and selection kept, and entry 0 untouched.
- A save then load round trip.
- A loaded winning game ending with `EnCours` false.
- A colour edit followed by `RafraichirCouleurs` leaving empty cells alone.